A file opened ahead of time stays open after every table using it has closed. Reopening a table then reuses that old file object without checking the file again, even if the file on disk has been replaced. Closing the last table should close the file, so that the next open checks the file as it now stands.

Today `openAhead` builds a shared vector of key and promise pairs and captures it in the lambda given to `std::async`, which is stored in `aheadReader()`. Each promise keeps its shared state alive, and that state holds the `shared_ptr<TableFile>` set by `set_value`. So even after the tables that took the file have closed, the vector probably still owns a reference to the file. It likely lasts as long as the async task and its stored callable, perhaps until the next `openAhead` replaces `aheadReader()`. A later open can then get the stale object instead of running `openChecked` again.

I could clear the vector once the loop ends. That would still keep every file in the batch alive until the last one finishes. Instead, in each iteration I move the promise into a local, so it ends as soon as its value or exception has been handed over. I still need to check that the entry in `aheadFiles()` is dropped when a table takes its future, or that entry would keep the file alive too. A test should open a file ahead, open and close a table on it, replace the file with a non-database file, and expect the reopen to fail with "file is not a database", leaving the table inactive. The header comment should also say that the file closes with the last of its tables.